The care-item search conditions keep their own copy of the equipment conditions: machine code, name, class, classes A–F and using department, plus the helpers that build them. Other equipment-based searches need the same conditions. Care searches should reuse one shared definition and filter exactly as they do now.

Right now TCareitemWhere derives straight from TCustomWhere. It declares AssetCodeFld, AssetNameFld, AssetClassFld, AssetClassAFld through AssetClassFFld and AssetUseDeptFld itself. It also has private AddText and AddAssetConditions helpers that fill them into the condition text. None of this is specific to care items, so it belongs in a shared asset-condition base under equipment that any machine-scoped search can derive from. I'll rebase TCareitemWhere onto that class and drop the duplicated members and helpers.

The search panel and the equipment page reach these fields by name, for example where.AssetFixplaceFld alongside the code, name, department and class bindings. So the base has to expose them publicly under the same names. AssetFixplaceFld, CareHintedFld, NextCaredateFld, KeywordFld and AddShared stay here, since the asset base probably doesn't cover the fixed place.

The source file has to lose its definitions of the removed helpers. It also has to make sure the asset conditions still get into the condition text, now through the base. TCarecordWhere inherits all of this unchanged. A test should check that filtering by code, name, class and department gives the same condition text as before, for both items and records.